The default LIN bus rate of 19200 is written out separately in many places: the plot lane, the plot tracker, the capture and trace settings, the simulator, the dump generator, row formats and the dump command. These copies can drift apart. We want one shared default that every part uses. Unused accessors on the plot tracker should go at the same time.

Right now PlotTracker starts baudrate_ from PlotLane::kDefaultBaudrate, and that is a class constant in PlotLane set to 19200. Elsewhere the same number is repeated as a bare literal or as a local kDefaultLinRate, in CaptureSession, PortTrace, RowFormat, the simulator and DumpGenerator. The plot code should use the shared kDefaultLinRate from lin/LinRates.h. Keeping an alias on PlotLane would just leave a second name for the same value, so the PlotLane constant goes and the tracker uses kDefaultLinRate directly. The PlotLane header needs to include LinRates.h, so the tracker probably gets it from there, but I'll check its includes. PlotLane's constructor default and the series test also move to kDefaultLinRate.

While I'm in this header I'm removing rowsRead() and hasTime(), since nothing I know of calls them. I still need to search the project to confirm that. The rows_ and seenFrame_ members stay, because the tracker still sets them internally. Behaviour does not change: the default stays 19200. A test only needs to check that a lane built without a rate still spaces frames as before.